During a battery run, a single failed write to the results database (for example, because the disk is full) should not silently lose data or stop the test's logging. Logging should keep going for later samples, and the run should stay active. The operator needs to see how many rows were lost, and the window should keep that count visible. They should get one warning that includes the underlying error text, not a flood of dialogs, one per failed row. Without this, a long unattended run can quietly end up with gaps or an empty log.

The battery window writes one result row per logging tick through the `BatteryRowLog` interface (Open, IsOpen, Append, Close), and `ResultStoreRowLog` is the real store behind it. I still need to check exactly what the engine does today when Append returns false. Probably it either ends logging at the first failure or reports every failure. Neither works on a full disk, where failures can come in bursts and then clear. I want the engine to keep appending on later ticks, count the rows that were not written, and expose that count. The window should show it in a label that stays visible once it is non-zero. The first failure should raise a single Warning carrying the store's error message, and later failures should only update the count.

The warning must not be shown from inside the logging tick itself. A modal message there would block the tick and the timing of later samples. So I will post it to run after the tick returns, which is why the test waits briefly before stopping. I will have to add the counter to the engine, add the label to the form, and make sure starting a new run resets both.

To test this, I will wrap the real store in a small decorator that numbers its appends and fails the chosen ones with "database or disk is full". With appends 2 and 3 failing across four one-second ticks, the database should hold exactly two rows, stamped 14:10:01 and 14:10:04. The engine count and the label text should both say 2, the label should be visible, and exactly one message should be recorded: a Warning containing the error text. The form has to be destroyed before the wrapper it borrows.